When the desktop uses large text, as on a laptop set to a big font, the program's windows grow with it until the main window no longer fits the screen. Controls end up off the edge or under the task bar, and the window cannot be used whole. Text size is also uneven. Qt's fallback of 9 points puts message boxes and open menus in larger type than the windows' 8 points. The windows, their menus and their message boxes should share one face and size, the desktop's, and that size should be reduced only as far as needed for both windows to fit the screen with their title bars.

Right now the font each window takes comes from DesktopText::current(), which reads QApplication::font(). If that is Qt's fallback, it swaps in the 8-point design size. Otherwise it keeps the desktop's font and measures how much bigger the layout must be drawn. None of this changes the application font itself. So a QMessageBox or QMenu made later still gets the fallback 9 points, while the windows use 8. And nothing checks whether a window drawn at that scale fits the screen.

To fix both, Program::start() should choose the text once, before any window is built, and set it as the application font. Everything created afterwards then inherits it: both windows, the menu bar, menus and message boxes. The alternative would be setting fonts on each widget, which misses menus and boxes that get created on the fly. For fitting, I'll split the font-to-scale measurement out of current() into a forFont(font), then add fittedTo(available, designSize, devicePixelRatio). Program::start() passes it the larger of the two windows' client sizes, in width and in height, from MainWindowLayout and AboutWindowLayout. From the available area it subtracts a frame allowance: the menu bar, plus a title bar and borders that window managers draw about a line high at large text. The scale is capped at what fits. Because hinting can make a smaller font take more room than its nominal size suggests, I re-measure and shrink again, up to four tries, with a small extra margin each time.

Edge cases. A font set in pixels rather than points has to be scaled by pixel size, with a floor of 1. The text must never go smaller than the design size, but on a screen scaled up the limit is relaxed to 1/devicePixelRatio, because logical pixels there are larger than device pixels. With no primary screen, start() leaves the font untouched.

Tests should check two things. First, with the fallback font, the main window's font is 8 points, the about window matches it, and a fresh QMessageBox, a QMenu and the menu bar share its family and size. Second, after restarting with a 28-point DejaVu Sans application font, both windows keep that family at a smaller size, and fit the available geometry with a title bar of one line plus 8 pixels added. A scope guard should restore the application font so later tests aren't affected.